Long polylines drawn to a device context are always sent to GDI in full, even when only a small part of them crosses the area being repainted. There is no way to ask for just the visible stretches. I want a polyline drawing helper that accepts an optional clip rectangle. With the rectangle, it draws only the stretches of consecutive segments that touch it, counting contact with the rectangle's edges. Without one, it draws the whole line. A null DC, a null point array, or fewer than two points should quietly draw nothing.

The geometry helpers already have LineXRect, which reports whether a segment between two points meets a rectangle. Nothing uses it yet to decide what to draw, so a caller either passes every point to Polyline or splits the line by hand. I plan to walk the segments once and keep a start index for the run that is currently open. When a segment that misses the rectangle follows one or more that meet it, I close the run with one Polyline call from the run's first point through the end of its last meeting segment. A run still open after the loop goes out to the final point.

I do not want one Polyline call per meeting segment. That would multiply the GDI calls and break the joins between adjacent segments of the same run. I also do not want to pass everything and rely on the DC's own clipping, because that still sends every point. Grouping into runs keeps the joins inside each visible stretch. With no clip I call Polyline once on the whole array. The null DC, null array and count below 2 guards come first, so the clip is never dereferenced in those cases. The header needs the GDI types HDC, POINT and RECT for the declaration.

The test should record the calls on a recording DC rather than inspect pixels.
- A zigzag that enters the clip, leaves it, and comes back should produce exactly two runs of three points each. The second run should end at the last point.
- No clip should give one call with all six points.
- A rectangle far away should give no calls.
- A rectangle whose corner touches only the last point should give one two-point run, which pins down that contact with an edge counts.
- A single point should draw nothing.
- A null DC should simply return.